The local feed status file does not say which 1090 decoder is actually running. It also does not report receiver problems (a busy receiver, a USB drop-off) or recent receiver notes. Add these, with times, so that local tools and users can see what the heartbeat already reports to the server, without waiting for it.

Today writeFeedStatus builds the status document from the connection state, the feed transport mode and the gain fields. It has nothing about the decoder choice or receiver trouble. The heartbeat now reads the issue table and the receiver note, so the status file should read the same sources. The 1090 decoder goes in through decoder1090Effective(cfg). The issue comes from currentDecoderIssue, the same call the heartbeat uses, so both outputs report the same problem rather than each choosing its own. The note comes from currentReceiverNote(clock.now()), and passing clock.now() lets the note expire on the injected clock.

The keys need to be stable. When there is no issue, decoder_error and decoder_error_code are still written as empty strings. When there is no note, receiver_note is an empty string. The "_at" timestamps appear only when there is something to date, so a reader can use their presence as the signal. The existing key-list test needs updating. A new test should check that the issue and the note each carry their own time in RFC3339. It should also check that after the issue is cleared and the note ages out, the texts are empty and both times are absent.